Moving an item to the Trash now takes a record of the changes to sync, so the old path-only way of trashing a file is going away. The UndoJournal tests still throw files away through that path-only call. They should keep trashing a file by its path, the same way the other Trash tests do, so they still cover what comes back on undo.

These tests call Trash::shared().moveToTrash(path) and keep the returned place in the Trash. That call made the path absolute and normalised it, resolved links in the parent folder, opened that folder as a descriptor and handed off to moveToTrashAt. moveToTrashAt now also takes a Changes object for the syncs a move needs. The path-only entry point has no job to supply, so it is leaving Trash. I could keep it by creating a Changes inside, but nothing outside tests needs it, and a hidden one-off job there would sidestep the batching the engines rely on.

So trashing by path belongs in test support, in support/TrashByPath.h. The FreedesktopTrash tests switch to the same helper, and UndoJournal calls TestSupport::trashByPath(trash, path) with Trash::shared(). The helper has to return where the item really lands, because these tests remove that place to mimic an emptied Trash, or rename it away. It should probably resolve the parent folder as before and complete its syncs before returning. The tests themselves stay the same: an item comes back unless its place is taken or it is gone, and a different file under the same name in the Trash is not brought back.